The forty-roll experiment is tested in pieces spread over several test files. One test fills the log in order, another checks focus after the fortieth roll, another checks that reset after a whole experiment looks like a fresh start. No test plays a whole experiment the way a pair would, using only the keyboard from first roll to reset. We want one keyboard-only test of the full run so that regressions in that path show up. The check for "looks like a fresh window" must be usable from more than one test file.

Today the helper that records what a user sees of the window lives in an anonymous namespace inside the reset/quit test file. It covers each widget's object name, label or button text, visibility and enabled state, plus each DieFace's visibility, the experiment fields (diceValue, rollCount, animFace, the move counters, fixed and free spots 1–6, space marks 0–7) and whether Timer1 is active. Only tests in the reset/quit test file can use it. I want to fold that reset check into a new keyboard-driven whole-experiment test. That test also takes over the fortieth-roll focus and announcement checks from focusStaysWithTheDie and theDieIsAnnouncedOnlyWhenItStops, and DieTest::fortyRollsFillTheLogInOrder. So the helper has to move into the shared test header, next to startedWindow and rollAndStop.

I will make it an inline free function so that including the header from several test translation units does not break the one-definition rule. Its body stays as it is, so comparisons keep their meaning. Keeping a private copy in each file would let the two copies drift apart. It relies on Form1 fields such as diceValue and fixedMoves being reachable from the tests. The header probably needs QLabel, QAbstractButton and QTimer available, so its includes need a look. The new test should pin several things down. Log cells must fill in order. Focus must return to Command1 during each roll. After roll forty the die is disabled and focus moves to HELP. Extra keys change nothing. After reset, the snapshot equals that of a fresh, shown, activated Form1.